The rolling weighted-quantile kernel falls over when `merge_step` is very large. It allocates a per-step table sized by `merge_step` itself, so a large step can exhaust memory even on a table with a handful of rows. The bar-count and row-index arithmetic can also overflow 64-bit integers near the top of the range. Any `merge_step` the callers accept should work with memory bounded by the window and the table, and results for ordinary steps must stay exactly as they are. The kernel should also move into the shared core kernels namespace alongside the other kernels.

Today `rolling_weighted_quantile` builds a `shares` vector of `merge_step` doubles before its column loop. Entry i holds i / merge_step, the elapsed share of the open bar. Its work storage therefore grows with the bar length rather than with the rolling window or the table. The `SortedWindow` is already capped at `min(rolling_step, n_bars)`, so `shares` is the one allocation that a large `merge_step` can blow up. Two integer expressions are also fragile. `n_bars` is computed as `(n_rows - start_idx + merge_step - 1) / merge_step`, and the inner loop runs i up to `merge_step - 1`, forming `rb + i` before it checks `r >= n_rows`. Both can overflow when `merge_step` is near the int64 limit.

The fix is to compute the share on the fly as `i / m`, where m is `merge_step` converted to double once. The expression `static_cast<double>(i) / static_cast<double>(merge_step)` matches what the table stored, so results should be bit-identical. I could cap the table at the number of rows instead, but that still allocates per column set for no gain, and one division per row is cheap next to `upper_index`.

For the counts, `n_bars` becomes `(n_rows - 1 - start_idx) / merge_step + 1`. This is safe because the early return already guarantees `start_idx < n_rows` and `merge_step > 1`. The open-bar loop gets an explicit upper bound, `last = min(merge_step - 1, n_rows - 1 - rb)`, so no index past the table is ever formed and the in-loop break goes away. `rb` is a bar start inside the table, so `last` is at least 0.

Alongside this, the namespace moves from `vcore` to `vx::core::kernels`, and `weighted_quantile` takes the renamed `Strided` type. Every caller and the header probably need updating to match. The binding side now validates `merge_step` through `read_merge_step`, but very large steps could already reach this kernel, since the old check only rejected steps below 1. Tests should cover a huge `merge_step` on a small table, checking that the call returns without a large allocation and that all-NaN or partial results come out as expected. They should also check that ordinary steps, including a trailing partial bar, still match the previous output exactly.